When a case file has a conversion factor that the engine refuses, such as CONVERT=abc, a negative value or 0, loading it passes over the bad value without a word. A later save then writes the standard factor in its place, so the user's entry is lost silently. Loading should report this as an input error. It should list the refused factor among the parts left out, and it should mark the case as modified so the user knows a save would change it.

Today the second pass reads CONVERT= abc and leaves CASE_PARAMETERS.CONVERT at STANDARD_CONVERT. The load still counts as successful, and PAGE_FLAGS.CONVERT_STANDARD stays false, so the page treats it as a custom factor that happens to hold the standard value. Nothing reaches LOAD_STATE.DROPPED, no message box appears, and a save quietly writes the standard factor. What I want is to treat a factor that is not a number above 0 the way other refused input is treated. The load reports failure, CONVERT_STANDARD becomes true with the standard value, and an entry is added to LOAD_STATE.DROPPED in the form "the conversion factor CONVERT=<value> (not a number above 0)". The user then sees "error(s) found in input", and CASE_FLAGS.CASE_MODIFIED is set because a save will differ from the file. Going through the existing dropped-parts path is better than rejecting the whole file or keeping the raw text, because every other refused entry already uses it.

The edge cases are "abc", a negative value and exactly 0, all of which must be refused. Positive values, "<" and "<RPC" must still load cleanly with DROPPED left empty. A trailing "! a note" comment must not end up in the reported value. In the second-pass table, the abc row moves to standard=true with a read flag of false, a negative row is added, and each row checks that DROPPED is empty exactly when the load succeeds. The case-lines test pins down the message, the dropped entry and the modified flag for all three bad values.